The feed list on the configuration window cannot be worked from the keyboard. Pressing Tab in the list moves the highlight from cell to cell instead of leaving the list. With a feed open in the editor, Tab should go straight to the first field of the editor page that is showing. Then a user can pick a feed with the arrow keys and start editing it without the mouse. Shift+Tab and other modified Tab presses should keep their usual behaviour. When the editor is hidden, Tab should simply leave the list.

At present the page's constructor sets up grdFeeds for single-row selection with no edit triggers. It leaves tab key navigation on, so Tab walks the cells inside the table. The rest of the window is changing so that arrow keys move the highlight and show the matching feed, and Enter or Space choose it. That makes Tab the natural key for leaving the list. I turn off setTabKeyNavigation so Tab no longer moves within the table. I also install an event filter on grdFeeds. When the editor tab control pcFeedConfig is visible, a plain Tab (no Shift, Control or Alt) moves focus to the first editor field with Qt::TabFocusReason, and the filter consumes the key. Without a field, or with the editor hidden, the key goes on as normal. I could leave this to the default focus chain, but that chain follows widget creation order. From the list it would probably land on something other than the editor's current page, or on the tab bar. Targeting the current page's field directly gives a predictable result.

To find that field I walk nextInFocusChain from pcFeedConfig->currentWidget() until I return to the page. I take the first descendant that is visible, enabled, accepts TabFocus, has no focus proxy, and is not a QScrollArea. The pages hold their fields in scroll areas, and a scroll area that takes focus is not a useful stop. If the walk wraps back to the page or reaches null, the function returns null and Tab falls back to its default.

The main window also installs its own filter on grdFeeds, for Enter and Space. Both filters see a Tab, and they handle different keys, so they do not clash. Tests should check these cases. Tab from the list with a feed shown lands in the first enabled field of the current page, including after switching pages. Shift+Tab does not go to the editor. Tab with the editor hidden leaves the list rather than moving between cells. Disabled or hidden fields and scroll areas are skipped.